Damaged curve lists in trace headers should be handled the same way no matter how the list ends. When a curve overlaps the one before it and a misnumbered or non-function item follows, reading should report an error and keep only the curves that tile.

The curve reader walks the numbered items of a curves block and accepts curves only while they tile from row 0. The damaged-block table already covers a second curve that overlaps the first, and there it keeps just the first curve. My guess is that the overlap check is tied to how the loop ends. A misnumbered item (for example "7" where "2" belongs) or a plain block in place of a function probably stops the walk down a path that skips the check. The overlapping curve then survives. The same path probably runs when there is no primary sweep to check against.

I want the curves checked against each other on every exit path: normal end, misnumbered item, or an item that is no function. I don't want to drop everything on a misnumbered item, because the existing cases keep the leading curves that tile. In the damaged-block table I'll add a case for each ending: an overlapping second curve followed by a misnumbered item, and the same followed by a non-function block. Both should keep only curve "a" with 5 rows from 0. The header reader needs the same guarantee without a primary sweep. There a read should return -1 and keep only the first curve.